The Library menu has no way to run library-based analysis from the main window. Users need a "Library-based Analysis Panel" in the side column, opened from the menu the way the peak panel is, and a way to view the report that analysis produces. The panel must also fit on the smallest supported screen.

Today each menu file finds the side column on its own. It casts m_sidePanel to a QScrollArea, takes the scroll area's widget and its QVBoxLayout, then inserts its panel either at index 0 or just above the closing stretch. The nuclide panel and the ROI panel both repeat this. Copying it a third time for the library-analysis panel would be worse than pulling it into one place. So I'll add sideColumn(), which returns the parent widget for panels, and addSidePanel(panel, atTop), which does the insert, and move the ROI and nuclide panels onto them. If the cast fails, both helpers do nothing and the panel is simply not placed.

The new panel starts hidden at the top of the column. A checkable action unchecks itself and routes through runCommand, so the "LibraryAnalysisPanel" command in showCommandWindow is what actually shows it. Turning it off hides it directly. Once shown, it is refreshed and scrolled into view on a zero-delay timer, after the layout has made room. "LibraryReport" refreshes the panel and opens the report if one exists. The small-screen test should also show pnlLibraryAnalysis and still check that the width stays at or below 1366.